A few things about playback are wrong today. If the volume file stores a non-number such as "abc" for a clip, or an out-of-range number such as "150", playing that clip should leave the volume slider and the control exactly as they were: no clamping to 100 and no other value taken in its place. When a clip fails to open, the title label, the window title and the total length still show the clip played before it; they should be cleared. The file list also needs to know which file playback last started, even after a stop, so it can protect that file against deletion and rename.

RecallVolume currently trusts VolumeMemory::recall, which returns an optional int. Any text that is not a whole number comes back as nullopt, and a number outside 0..100 is clamped with qBound. So "150" silently becomes 100, and "abc" looks exactly like "nothing stored". It then falls through to the path that sets m_volume another way, probably by reading back from the control. The caller cannot tell "no entry" from "an entry that is not a volume", and that is the real cause. I am having recall return a small Stored value with a present flag and an optional value. RecallVolume applies the value when there is one. When present is set but there is no value, it logs through lcPlayback and returns without touching m_volume, the slider or the control. Only a truly missing entry keeps the old fallback. I could have rejected the bad text inside recall and still returned nullopt, but then the fallback would still run, which is the behaviour I am trying to stop.

For a failed open, onEndReport's FailedToOpen branch emits clipFailed and counts failures, but it leaves m_titleText, m_lengthMs and m_totalTimeText from the previous clip. A clearClipDisplay helper resets them. It uses PlaybackMath::totalTimeText(0) so the text is formatted the usual way, blanks the view's title label, puts the window title back to m_programTitle, and emits clipLengthChanged so listeners drop the old length. It runs only after the active-control check, so a stale report from the other control clears nothing. The clipFailed doc comment should say this.

For the file list, m_currentFile is cleared on stop (the stop test expects CurrentFile() to be empty), so it cannot serve. I am adding m_lastStarted, set in both PlaySelected and playFile, with a public getter. Nothing resets it, so stopping leaves it in place. While I am here, PlayCommand compares raw play states (4 for RA paused, 1 for WP paused). Those become RA::PlayState and WP::PlayState, and ControlStatus, the position tracker and the tests have to switch to the enums too.

The tests should write "abc" and "150" as stored volumes, set the volume to 40, then play each clip. They should check that volume() stays 40 and the media player's volume is unchanged. A failed open should leave the title and the length cleared.